The receive-path allocation test covers only the mixed binary/NMEA stream, in which binary message 1 supplies the position. NMEA position sentences can now give the position once message 1 stops, and satellites from every constellation are tracked. That path has no check that it allocates nothing. Extend the test so that, after the mixed stream, message 1 goes quiet and a real receiver's NMEA capture runs through the same polling loop. No heap allocation should happen there, the position should land where the capture was taken, and more than 20 satellites should be known.

Today the test freezes the timer, starts Gms, and pushes the mixed stream through a pty in chunks of kChunk. After each chunk it polls GmsProcess, counting allocations with allocationsDuring, until dwNmeaParseGetChrCnt reaches the bytes sent, stepping the frozen tick by kPollMs each time. Then it drains what the program wrote back. The loop is written once and is tied to stream.bytes, so it cannot be reused for a second stream. The timer is thawed right after it.

The need comes from the new NMEA position path. GGA now moves the position when no message 1 has given a position within BIN_MSG1_QUIET_MS. GSV from any talker fills satellites across constellations, and a lot of new code sits on the receive path. That code could easily build strings or grow containers per sentence, and the existing stream never reaches it because message 1 keeps flowing. So I need a second phase. It advances the tick by BIN_MSG1_QUIET_MS so that binary positions no longer count as flowing, then feeds real NMEA from a real receiver. A real capture, quectel-eg25-g.log read through NmeaReplay::captureLines, covers multi-constellation GSV cycles and the 4.10 signal IDs better than anything I would encode by hand. Each line gets "\r\n" added back.

Rather than copying the loop, I'll turn it into a feed lambda that takes the bytes. It keeps its own allocation count and returns it, and it advances the shared `sent` total, because dwNmeaParseGetChrCnt is cumulative across both phases. The per-chunk check on the character count becomes EXPECT_EQ instead of ASSERT_EQ, because an ASSERT cannot return out of a lambda that returns a count. TimerForTestOnlyThaw has to move to after the second feed so the tick stays under control throughout. The capture lines are read before that feed, so any allocations from loading the file fall outside the counted GmsProcess calls.

Edge cases. The quiet advance has to be at least BIN_MSG1_QUIET_MS past the last message 1. Otherwise GGA would be ignored and the position check would fail for the wrong reason. Per that header, the window counts as still flowing within the quiet time, so advancing by exactly the full period should be enough, though I'll confirm the boundary in bGpsBinaryPositionsFlowing. The earlier checks on QEL character counts and on the configuration written back stay as they are and still run after the first phase. The new headers needed are GpsDbSatellites.h for the satellite count, GpsTranslateBinMsg.h for the constant, and the replayer header. VELTRIO_CAPTURES_DIR has to be defined for this test target, which the build files probably need to provide.

The test should pin three things: zero allocations across the whole capture, dGpsDbGetRawLat near 36.7638 within 0.001 to prove the NMEA position really took over, and iGpsDbGetSatelliteCount above 20 to prove the satellites of several constellations were decoded, not dropped.